When the server gets more connections than the process's open-file limit allows, it accepts clients until accept() itself fails. By then no descriptors are left for saving the picture. Worse, the server can end up retrying accept() in a tight loop for ever instead of backing off. I want the server to stop taking new clients while there is still room below the descriptor limit. It should log the reason at most once a minute and start accepting again when a client leaves. Saving must keep working, and the event loop must not spin.

Today `listen` just calls `m_server->listen`. `acceptClients` clears `m_acceptPaused` and drains `nextPendingConnection()` in a loop. The only guard against running out of descriptors is `acceptFailed`, which logs `m_server->errorString()` at most once every 60 seconds and calls `pauseAccepting()`. `removeClient` resumes accepting when the flag is set. So the design depends on accept() failing with an error that QTcpServer passes on to us.

That signal is weak in two ways. First, failing accept() means the process is already at its limit, so saving the picture would fail for the same reason. Second, Qt reports only the first error of its listening socket. Later failures look temporary, and it tries again at once, so a server at the edge of the limit can spin rather than pause. I don't want to depend on how Qt classifies errors. I'd rather not reach the limit at all.

So I will check before accepting instead of reacting afterwards. In `listen`, after the socket is bound, I compute a client budget once. It is `RLIMIT_NOFILE`'s soft limit minus the descriptors open right now, minus a fixed reserve of 16 for saving and for Qt. I count open descriptors from the entries in /proc/self/fd, and assume 16 if that directory is missing. That count probably includes the dot entries and the descriptor used to read the directory, which only makes the budget more cautious. An infinite limit, or one too large for an int, gives an unlimited budget, and a negative result is clamped to zero. In `acceptClients` the loop now tests `hasPendingConnections()`. It compares `clientCount()` with the budget before taking each socket, and stops if the budget is used up. I still need to check that `clientCount()` counts only clients that hold a socket, and not the departed ones waiting for deletion.

There is a catch in how Qt buffers. QTcpServer accepts everything that is pending in the kernel in one go and only then hands the connections out. That means pausing would take effect only after the whole backlog had been turned into descriptors. Setting `setMaxPendingConnections(1)` limits Qt to one accepted connection waiting, so a pause stops it almost at once. That one connection stays held. When `removeClient` resumes, nothing new announces the connection that is already waiting, so I queue a call to `acceptClients`. I also move the clearing of `m_acceptPaused` there, out of `acceptClients`.

The pause and its rate-limited warning are shared by the budget check and by `acceptFailed`, so I pull them into one `stopAccepting(reason)`. It pauses only if not already paused, and keeps the once-a-minute throttle. `acceptFailed` stays for other accept errors and now passes in `errorString()`. The budget message names the client count and points at `ulimit -n`. The header needs the new members, the reserve constant and `<limits>`.

The budget is fixed at `listen`. Files opened later, such as saves, are not subtracted except through the reserve, which I think is acceptable. A test should lower `RLIMIT_NOFILE` in a child process and connect more clients than the budget allows. It should check that the server stops at the budget, logs one warning, and does not burn CPU. After one client disconnects, the held connection should be accepted without any further incoming connection. A save should still succeed while the server is full.